The whole-run test network always builds the same two server machines, SRV1 and SRV2, and gives a test no hold on a server's process once a run has begun. That leaves several cases untestable: a run over more or fewer servers, a server paused in the middle of a run while the others finish, and a server that dies partway through. Those are the cases the concurrent fan-out and prefetching in the report thread have to survive. Tests need to choose the server machines, and to pause, resume or kill a machine's reporting server while a run is still going.

Today the RunNetwork constructor adds SRV1 and SRV2 by hand as servers in TESTDOM with a "Data" share. It starts every machine and CONSOLE, then installs the reporting service with "--runs 2" on CONSOLE, SRV1 and SRV2, taken from a fixed list of names. Run hands the context to both threads and polls until the windows close and both threads end, pumping Qt events on each round. Once a run has started, a test can only wait for it. StartServer and StopServer work between runs and offer no way to hold a server partway through one.

I'll have the constructor take a vector of server names, defaulting to {"SRV1", "SRV2"} so existing tests stay as they are. It adds each name to the network and installs the service on CONSOLE plus those servers. The header comment needs updating to match.

To act mid-run I see two options: a separate thread, or a hook in Run's poll. A meanwhile callback runs after processEvents on each round, on the same thread, so tests need no synchronisation of their own. It defaults to empty and is skipped when unset.

For the server itself, SignalServer reads the service's pid from home/services/RODuduro.pid. StopServer's route, through StopReportServer on a handle, stops the service outright and can't pause it, so I'm not using it. The comment says the service leads its own process group, so I'll signal -pid, which also reaches whatever the server started. That lets SIGSTOP freeze a server mid-run, SIGCONT release it, and SIGKILL take it down. If the file is missing or unreadable, pid stays 0. I return false unless pid is above 1, because kill(0) or kill(-1) would signal our own group or every process. The function also returns false when kill fails, which covers a server that has already gone. This needs signal.h.

Tests built on this should check a few things. A run with one server is stopped with SIGSTOP and later sent SIGCONT, and results from every machine still arrive. A server killed mid-run yields an error for that machine only, not a hung run. A cancel sent while one server is frozen still ends the run before WaitUntil's 120-second limit.